Some source files are out of step with the project's formatting rules. In this fuzz harness, a single-line loop that copies input into several condition records runs past the column limit. Reformat the code to the project style so that a formatting check passes cleanly and future diffs stay readable. Behaviour must not change.

The fuzz entry point fills a static image buffer. For each record number in the records array it copies up to n bytes of input (n is the smaller of size and kCondRecordSize) into that record's slot. It then calls checkMain on decodeMainConditions(image, 33) and zeroes the same slots with fill_n. The copy loop sits on one line, body included, and that line is longer than the configured column limit. The fill_n loop below it is shorter, so it can stay on one line.

The fix is to put the copy_n body on its own indented line under the for, with no braces. That is the wrapping the other reformatted files follow. A hand-written variant would drift again the next time the formatter runs, so I am taking the formatter's output. The copy still goes to the same offsets and the cleanup still zeroes the same bytes, so no new test is needed. The existing fuzz corpus should run exactly as before, and the formatting check should report this file clean.